The preset library tests read the audio and display engines' internals directly: per-band routing, bypass, type and gain arrays, and the atomic routed-band counter. The engines are meant to hide that state behind a small query interface, and the display side is no longer an engine of the same kind, so these tests now tie us to internals we want to change freely. The tests should check the same things as before through each object's public queries. That covers routing, bypass, type and gain after Init, after one preset replaces another, when forgiving documents are read, and when saved presets load back.

Today the preset tests verify the audio engine and the display engine by reading their public members. For the audio engine they call `bandChannel[(size_t) band].load()`, `bandBypass[...].load()` and `numRoutedBands.load()`. On the display side they reach through `getDisplayEngine()` and index `bandType[60]` and `bandGainDb[34]` directly. Each check depends on the field being an array of atomics, or on the exact name and layout of a plain array. As soon as those members become private or change shape, every test here breaks, even if the behaviour stays the same.

The need comes from the wider refactor. The engines are getting accessors, and the display object is reached as `getDisplayDesigner()`. This file has to follow, as the band-move, band-menu and graph-gesture tests do. I'll swap each direct read for the matching query: `getBandChannel (band)`, `isBandBypassed (band)`, `getNumRoutedBands()`, `getBandType (band)` and `getBandGain (band)`. The casts to `size_t` go away because the accessors take an int band index, and the `.load()` calls go away with the direct atomic reads. The assertions keep their meaning: every band at default after Init, band 22 going from LowCut back to Bell when "Master - Tilt Bright" loads, band 34's -1 dB low shelf, band 86's high shelf, band 90 routed to channel 1, and bands 12 and 100 bypassed in "Mine".

One check can't be translated one to one. The Init test used to assert that the display engine's routed-band count was zero. The designer probably doesn't keep a routed-band count at all, since that tally mainly matters to the audio path. I could assert the audio engine's count twice, but that would drop coverage of the display copy. Instead I'll loop over all `kNumBands` and expect `getBandChannel (band)` to be 0 on the designer, with the band index in the failure message. That is a stronger check than a count anyway, because a count of zero could hide a stale channel only if the count were wrong, while per-band reads check the channels themselves.

I'll leave the other assertions as they are. That means the checks on the `bandChannel` state property string, the globals surviving Init, the snapshot comparisons, and `processor.isBandBypassed` / `processor.getBandChannel` on the processor itself. The snapshot test's closing claim, that capturing doesn't touch routing, now reads band 0's channel through the accessor and still expects 0. In the forgiving-documents test, the loop that counts routed bands and compares the total to the audio engine's count keeps its logic.

Edge cases to keep in mind: the accessors must return the same values the atomics held, including right after `applyXml` routes bands 7 and 100 before Init. Otherwise the `ASSERT_EQ` of 2 routed bands would fail before the test gets going. The display designer must also receive routing and bypass updates, not only gain and type. If it only mirrored parameter values, the new per-band channel loop and the bypass checks in the saved-preset test would catch that. This is exactly what these tests should keep guarding.

Beyond this file, the other test files that reached into engine internals need the same treatment, and any production code still using `getDisplayEngine()` or the raw arrays needs a look. After the change the tests should still pin down that loading a preset fully resets or restores every band's routing, bypass, type and gain in the processor, the audio engine and the display designer, with the audio engine's routed count matching the number of non-zero channels.